When the till loses its connection to the server, the main window still opens back-office screens in tabs. Those screens need the server and fail. While offline, only the front retail till should open. Every other screen should be turned away with a clear message that the connection to the server is down.

Right now TfrmMain::OpenInTab looks for an existing tab with the same caption and switches to it. If none exists, it builds a new page for any class name, whatever the state of the link. The till form (TfrmDjLs) can now keep selling from its own local copy while the server is unreachable. Every other screen still reads from and writes to the server, so opening one offline only leads to errors or hangs partway through. I'll check TillLink::offline() right after the existing-tab lookup and let only TfrmDjLs through. Anything else gets Msg::Refuse with a message saying the server connection is down and only front retail is available for now, and nothing is created. Placing the check after the lookup means a screen already open in a tab can still be brought to the front. That's reasonable, since it is already built.

I match on the class name and not the caption, because captions can differ. A test should cover three cases. Offline, opening TfrmDjLs still yields a page. Offline, opening any other class returns nullptr, shows the refusal and adds no tab. Online, everything opens as before.